The simulated desktop cannot yet be set up for how a system keeps a window out of screen reads, whether its compositor runs, or which other programs' windows are under the pointer. So I cannot reproduce a user's machine where the eyedropper shows up in its own reads, or check what pen and touch do over a browser compared with a plain window. A huevane-check report already records the capture-exclusion answers and the compositor, but `--desktop-from` ignores them. I want `--capture-exclusion`, `--no-compositor` and a repeatable `--window` on the command line, and I want a report to fill in the first two itself.

Today apply_machine_report takes only the monitors, the display size, the screen read cost and the hook timeout from a report, then keeps the report in config->machine. The common options mirror that. --desktop-from excludes --display, --monitors, --screen-read-ms and --hook-timeout-ms, and nothing covers capture exclusion, the compositor or foreign windows. Every simulated run therefore uses one fixed exclusion behaviour, however the real machine answered.

For the command line I'll use one word-valued --capture-exclusion: yes, monitor, fails, missing or not-in-gdi. Its index is the mode number, in the same order as DesktopAffinitySupport, and the words sit in a table so a lookup gives the index directly. An unknown word gets a message that lists all five. I'll make --no-compositor a plain flag. --window takes KIND,X,Y,W,H. KIND is pointer or default, matching the desktop's two window kinds, and the option may be given at most 64 times, the desktop's window limit. Windows stack in the order given, each above the last.

I'll write parse_window by hand instead of using a stream, so I control exactly what it accepts. X and Y may be negative, because a window can sit partly off a monitor, but W and H may not. Each field is at most 6 characters, so accumulating into a long cannot overflow. Empty fields and a lone minus sign are rejected. The last field runs to the end of the text, so a sixth value puts a comma inside it and fails as a non-digit. W and H must be between 1 and kMaxDisplaySize. Every failure returns the same message, which quotes the input.

The report mapping needs care. A measured Windows version before 6.1 means the call is missing. windows_major > 0 marks the version as measured, so an unmeasured one doesn't count as old. If the set call answered No, the mode is fails. If the answer is anything other than Yes, such as a tint or no measurement, I leave the documented default, yes, because the desktop has no model for it. After a successful set, a readback of 1 or a black GetPixel under the window means monitor. A GetPixel that still shows the window means not-in-gdi. Otherwise the mode is yes. The compositor counts as on unless the report says No, so an unknown answer keeps today's behaviour.

On ordering: apply_system_options runs before apply_machine_report, so the report has the last word. The compositor is always set from the flag first, but --desktop-from excludes both new system options, so no user value gets silently overridden. --window stays allowed alongside a report, since a report doesn't describe other programs' windows. std::size on the word table needs <iterator>. Elsewhere, SessionConfig needs capture_exclusion, compositor and a windows vector of WindowConfig, and CommonOptions needs the three new fields. The session still needs a look to confirm it hands these to the desktop, probably through desktop_add_window and the affinity setup.

Tests should pin down each word's index, the rejection of an unknown word, and the 65th window being refused. They should cover window parsing: negative X and Y accepted, negative W rejected, zero and oversize sizes, empty fields, a bare "-", seven-character fields, an extra field and a bad kind. For reports, they should cover each branch of the mapping, including a pre-7 version, an unmeasured version, a tint answer, and a compositor answer of No versus unknown. They should also check that --desktop-from refuses to combine with --capture-exclusion or --no-compositor.